The database benchmark measures searches on a web app's confined connection and a page's open-statement-close cycle, but not the per-call cost the plug-in now pays on a kept connection: checking each open file of the page's database (still its own name in the held folder, one name only, not the program's database) before every statement. The page-open measurement also holds its folder as a bare descriptor, unlike the plug-in, and its 1.5 limit is looser than we want. I want that per-statement cost measured against plain sqlite3 and runnable alone via `--page-statements`, and the open measured the way the plug-in does it, against a tighter limit.

Right now the benchmark's comparePageOpens opens the temporary folder with O_PATH | O_DIRECTORY | O_CLOEXEC into a plain int, hands it to SqliteDatabase::openForOutside, and closes it with ::close at the end. The plug-in no longer keeps its folder that way: it keeps an OutsideFiles::HeldFolder behind a shared pointer and shares it with the connection. So the open being timed is not the plug-in's open. I'll wrap the descriptor in a std::make_shared<const OutsideFiles::HeldFolder>, test held->fd for the failed-open case, pass the shared pointer, and drop the explicit ::close, since the holder probably owns and closes the descriptor; I should confirm that in OutsideFiles.h so we neither leak nor double-close it. That needs OutsideFiles.h and <memory> included.

With the open measured as the plug-in does it, I'll tighten its ratio limit from 1.5 to 1.2 ours-over-reference, and extend the description to say the holder is shared with the connection. If that limit turns out too tight on slower machines I'll revisit it, but the aim is that an open through the checks stays close to a plain sqlite3 open.

The larger gap is the per-call work. Before each statement on a page's kept connection, the file checks look at the connection's open files: each must still be the file its name in the held folder gives, have one name, and not be the program's database. Nothing here times that, and since it runs on every call it matters more than the open. I'll add comparePageStatements: a temporary folder, a page connection opened for outside use and confined with confineToOwnFile, a table with one row, and in each of 1,000 iterations isStillItsOwnFile followed by query of a count, checking the answer is one row with n equal to 1. The reference is a plain sqlite3 connection on the same file, opened READWRITE with FULLMUTEX, stepping the same SELECT prepared once and reset each time. That reference is deliberately the cheapest possible path, no re-prepare and no row building, so the ratio covers the checks plus our query wrapper. For that reason the limit is 5.0 rather than something near 1.

This benchmark keeps its folder as a plain int and closes it itself after page.close(), so I need to check that openForOutside still takes that form alongside the shared holder; otherwise it should use the same shared holder as the open benchmark. Order of teardown matters: finalize the statement, close the plain connection, close the page, then the descriptor.

Edge cases: if isStillItsOwnFile fails, the lambda yields no rows and right goes false, so a broken check shows as a wrong result rather than a falsely fast one. Setup failure goes through bench::fail with "page statement". Both sides read the same file, so neither has a cache advantage beyond the prepared statement.

For convenience when comparing two trees, main's argument loop gets a --page-statements flag that runs only this comparison and returns, next to --page-opens, and the comment there is reworded. The full run calls comparePageStatements after comparePageSearches and before comparePageOpens, and the file's header comment gains a sentence describing the new measurement. The test for all of this is the benchmark itself: the right flags must stay true on both sides every round, and the reported ratios must stay under 1.2 and 5.0.